Downloads that go through yt-dlp cannot use a chosen program; only "yt-dlp" on PATH is assumed. When a playlist is expanded, its entries never show up in the window's job list. Users need a configurable yt-dlp path, and playlist entries listed right after their playlist.

Today WindowRunContext is built from the window, run state, board, options, video host, preset, engine and overwrite policy. It gets no yt-dlp program path, and it has no way to hand new jobs back to the window. The job context interface now wants a yt-dlp program and an InsertJobs hook, and the console context already provides both. So the window context has to catch up. I'll pass settings_.ytDlpPath in from MainWindow::StartRun and keep it in a ytDlp_ member, which probably resolves the program lazily the way the console's YtDlpOnce does. An empty path means "yt-dlp" on PATH.

For InsertJobs I'll follow the pattern SetJobState already uses. The call is marshalled through OnWindowThread to window_.InsertJobs, which calls model_->InsertAfter and then refreshes the header. The jobs list is captured by reference. That is fine only if OnWindowThread blocks until the call finishes, as the by-reference capture in SetJobState already assumes, so I should confirm it does. A test should check that the entries land right after the playlist's row, in order, and that the job count grows by the number inserted.